Two tests in the connection-settings test suite each write a KVX.ini into a temporary directory by hand before building a TMainConnection from it. The write is never checked: if only part of the text reaches the file, the test carries on against an incomplete settings file and fails somewhere later with a confusing message, or passes for the wrong reason. The same open–write–close sequence is also copied in both tests. I want a failed or short write to stop the test right there, and I want each test to state its settings text once, without the file-handling noise.

Today aMistakeStopsEveryConnection and theStatusNamesTheTunnelRatherThanTheAddress each open a QFile for KVX.ini inside a QTemporaryDir, QVERIFY the open, call write with a literal, close, and pass ini.fileName() to TMainConnection. Only the open is checked. The return value of write is dropped, so a short or failed write goes unnoticed. Close and flush errors are not checked either, but a short write is the clearest gap.

I will put a small helper in the anonymous namespace, next to Describe. It takes the directory and the bytes, writes KVX.ini, and returns the path. If the open fails or write returns anything other than text.size(), it returns an empty QString. The helper cannot call QVERIFY itself, because QVERIFY has to run inside a test slot to abort it. So each test checks QVERIFY(!ini.isEmpty()) and then passes the string straight to TMainConnection. Returning a path rather than a QFile suits the tests, since a path is all they need. The QFile goes out of scope and closes when the helper returns, which happens before the connection reads the file. I pass a QByteArray so that the string literals convert as they do now.

The comment about nothing listening on port 1 stays above the call in the tunnel test. Other tests in the file may build their own ini files the same way and would still need a look, but these two are the ones I am changing. Behaviour should be identical when the write succeeds: the same file name, the same contents, and the same assertions on Status and the collected statuses. The only difference is that a bad write now fails at the new check instead of further down.